The lists of returns, both the sent-returns list (opened for registering and for deleting) and the unsent list, do not show their columns whole. Captions and cell values get cut, and the row can run past the grid's visible width, so the user has to scroll sideways. The sent copies carry eight-digit control numbers, which makes this worse. Every visible column should show its caption and its values in full without scrolling sideways. The name column may stay narrower than its longest name, but it should keep a generous width. A test should guard this for all three lists.

In the list test fixture I already have a helper that reads a column's cell values, and tests that check the order and content of the sent list. Nothing checks how wide the columns are against what they hold. The complaint is about layout. The sent list opens with giOpcion set to 1 or 3, and the unsent FrmContAbrir opens with iOpcion 1. In each case a caption or a value can end up wider than its column, or the columns together can overflow the viewport. The eight-digit control numbers in the sent copies are what stretch these widths. The grid control is gaining word-wrapped multi-line headings and already has fitText sizing, so the forms can probably size their columns to sample text and caption, and let long captions wrap rather than widen. The form-side sizing still needs checking against these numbers.

I want a test that measures what the user sees rather than one that hard-codes pixel widths per column. It walks the visible columns with the grid's own font metrics for cells and the horizontal header's metrics for captions. It requires each caption's advance plus a small margin to fit within columnWidth, and the same for every cell's CellText. Finally it requires the visible columns' summed width to fit inside the grid's width, less twice the frame width and the vertical header's width. Hidden columns are skipped. The name column, index 1, is exempt from the cell check, because names can be longer than any sensible column. Only its caption has to fit. To keep the name column from being squeezed to make everything else fit, I also require its Width() in the sent list to be at least 1500. I read that as the grid's own width unit, not pixels, though that still needs a look.

Edge cases. The loop runs over both sent-list modes, because register and delete may lay out differently, and it asserts at least three rows so the cell checks have data to look at. The caption check uses the header's metrics because header fonts can differ from cell fonts. Multi-line headings would also pass, as long as the caption advance still fits the column, however many heading lines the form keeps.

Checking columns by pixel measures alone can hide problems that a person would spot. So I also save a grab of each form as a PNG, but only when the LISTS_SHOTS environment variable names a folder, and I create that folder if it is missing. Normal runs are unaffected. That needs QDir and QHeaderView included.